Comments and function-tab values lose non-breaking spaces when they are saved. Whatever the user types, including a non-breaking space, should be written back to the document exactly. Only the editor's own paragraph and line separators should turn into line breaks, the same way the free-text value is already stored. This matters because saved text should not silently change.

Today QAFreeText saves its value through a file-local storedForm applied to toRawText(). That maps the paragraph and line separators, plus 0xfdd0 and 0xfdd1, to '\n' and keeps every other character. The comment pane, QAFreeText's comment, and QAFctOnglet's VALUE instead save toPlainText(), and that export turns non-breaking spaces into ordinary spaces. So the same character survives in one field and is lost in the others. I'm moving storedForm onto QAVmrViewer as a public static and adding storedText(const QTextDocument*) that wraps the raw export. Every saver then shares one definition and can pass m_text->document() or m_value->document(). This is better than repeating the loop at each call site. storedForm stays separate because callers also hand it selections and single changes.

The constructor also needs to keep the element for viewedElement(), which the header declares. A test should type a non-breaking space and a line break into a comment or tab value, save, and check that the stored text keeps U+00A0 and gets '\n' for the break.